Several rendering tests each define their own file-local colour constants, such as red and black as Rgb values, so the same values are copied in many places. These should be shared so every test compares pixels against one consistent set of reference colours.

Right now this font test declares its own RED and BLACK as Rgb values in an anonymous namespace. It uses them to check that printed text is red inside the glyph columns and black everywhere else. Other test files copy the same idea: the time counter test defines WHITE, GREEN, BLACK, RED and BLUE, the render target test defines RED and WHITE, and so on. Keeping these copies in step by hand is fragile, and a typo in one of them would silently change what that test expects. The tests already pull Rgb from texture_test, so that helper is the natural home for named colours.

I'll drop the local constants and bring in BLACK_RGB and RED_RGB through using-declarations, in the same way Rgb is brought in. The _RGB suffix probably helps keep them apart from any Color-typed names. The pixel loop's condition stays exactly as it is, including rows 99–120 and x ranges 91–95 and 104–109. Only the names on either side of the ternary change, so the expectations remain identical. The other test files need the same swap, and the shared constants need to hold the same values as the ones being removed.